Each Paths or Trees cut engine builds its own compact copy of the graph. Because the Gusfield driver gives every worker thread its own engine, a parallel run holds one copy of the arc arrays per thread, and each engine spends time building it. On large graphs this multiplies memory use and adds start-up cost. The read-only compact graph should be built once and shared by all engines of a run. Each engine should still own only the state a computation changes, so threads share nothing mutable. Running out of memory while building the shared graph should still be reported as an error.

Today CompactEngine holds a CompactGraph by value and constructs it from g.nodeCount() and g.edges(). AugmentingPaths and SearchTrees then copy first, head, twin and cap into their own vectors next to the residuals they mutate. Every engine therefore carries the whole topology twice. The driver makes one engine per worker thread, so the cost grows with the thread count, although nothing in first, head, twin or cap ever changes after construction.

The fix is to split the immutable part from the mutable part. The compact graph becomes a std::shared_ptr<const CompactGraph>. CompactEngine holds that pointer so the graph outlives the method, and it builds the method from the dereferenced graph. AugmentingPaths keeps a reference g_ and owns only res_ and its per-node arrays, while SearchTrees keeps g_ but still copies first, head and twin beside res_ and its per-node arrays. I add a makeCompactGraph that wraps the make_shared in a catch of std::bad_alloc and calls outOfMemory(graph), as the header promises.

For sharing, EngineSettings gains a compactGraph field, and makeEngine builds its own graph when that field is empty and the engine is Paths or Trees. A caller could create the graph up front and pass it in. I also add engineFactory, so the driver can hand a maker to its threads without knowing which engines use a compact graph. Its lambda captures a shared state holding a mutex and the settings. On the first call it builds the compact graph under the lock, and later calls copy the settings, including the same pointer. Building lazily means Exact and Relabel factories never pay for a compact graph, and the mutex makes concurrent first calls build it only once. The lambda captures graph by reference, so the graph must outlive the factory, which the header comment states.

Reset behaviour changes alongside this. The methods can no longer reassign res_ from a private cap copy, so they restore from g_.cap. I also want the cost of a computation to follow the arcs it touches, so I add a localReset setting. With it on, the methods restore only the arcs and nodes they recorded as touched. A degreeBound setting ends a computation early when its flow equals the smaller weighted degree of s and t, and compactSettings copies both settings across. Pass and phase counters stamp nodes instead of refilling arrays each time. At INT32_MAX they wrap by clearing the stamps, which is an edge case to get right. With localReset off, the old full restore path stays, which gives me a reference to compare against.

Tests should check that engines from one factory share a single compact graph. They should check that concurrent first calls still yield one graph, and that Exact and Relabel factories never build one. Running many cuts in a row with localReset on and off must give identical cut values and sides. The degree bound must return the lone terminal as its side. The driver callers need a look so they use engineFactory.